When SIGTERM arrives while one of the program's modal dialogs or message boxes is open on the Qt backend, the dialog is cancelled, but the main window is closed before the code that opened the dialog has finished. That code then resumes against a window that is already gone, which is fragile. The window should still exist when the dialog's caller returns, and only then close the way File/Exit closes it, saving its state and exiting with 0.

Today the close-signal watcher cancels the running dialog and closes the main window while the dialog's caller is still on the stack. The existing test even pins this down. It schedules a zero-delay timer after MenuCommand to check IsCreated, and it expects false. So once RunModal or QMessageBox::exec returns, the menu handler continues with its window already torn down. I want the watcher to tell whether a modal loop is running, so that it can cancel the dialog first and leave the actual close until the caller has unwound. The backend is the right place to know this, because both ShowMessageBox and RunModal spin nested loops there. I will add a modalDepth_ counter and expose it as InModalLoop(). It is a counter rather than a flag because a message box can be raised from inside a dialog, and the outer loop must still count as open after the inner one ends.

The increments wrap box.exec() and the whole RunModal loop, including the first DispatchPending. The watcher itself still needs to use this and defer the close until the depth is back to zero, probably by posting or retrying the close. That code needs a careful look so the signal isn't dropped. The test should read IsCreated synchronously right after MenuCommand returns and expect true. It should also keep checking that the dialog was open, that the settings were saved, that DayEntries is cleared, and that Run returns 0.